After a rename, the leftover check never lists include lines, on the assumption that the include fix-up keeps them finding their files. When an include line still names the old name and no longer resolves to any file, the user gets no warning, and the build breaks later. Such include lines should be listed as leftovers. Include lines that still find a file should stay out of the list.

Right now the leftover finder that this header declares skips every include line outright. That follows from the header comment: include lines are trusted because the fix-up keeps them pointing at their files. The trust fails when the fix-up cannot follow an include, for example through include-path statements whose folders nothing tells. An include naming the old name can then dangle, and nothing reports it. I could run the include search inside find itself. But the rule for whether an include finds a file afterwards belongs to the include-keeping machinery. It covers search folders, build-setting readings and case-insensitive names. So I let the caller answer it. I add to find an optional std::function that takes the file's path before the moves and the include line, and returns whether that line still finds a file. I default it to empty so existing callers keep today's behaviour, and I add <functional> for it.

In the implementation, the literal scanner checks include lines only when that callback is present. It lists a line only when the line names an old name and the callback says it finds nothing. The byte-level prefilter also has to remember where those include lines start, so files that name the old name only in includes can still be checked without full decoding. The header comment needs the new wording too. Tests should cover three cases: a dangling include naming the old name is listed with the right span, a resolving include is not listed, and with no callback nothing changes.